When an action writes its output to a new file, the file should be staged without a visible temporary name. Only a complete file should then take its final name, so a failure never leaves a half-written output or stray temp files behind. The extract action's error test should still check that this final step fails cleanly.

Today the extract error test arms the Rename fault and expects "Failed to rename file". With this test, the output must not exist afterward and no temp files may remain. The replace step is moving to a staged file that is opened unnamed in the target's directory and then given its name. That naming happens by linking the open file through /proc/self/fd, or with AT_EMPTY_PATH where /proc is not mounted. When the output is new, there is no rename at all. A Rename fault would therefore never fire, and the test would silently stop covering the failure it names.

So I arm the Link fault at its first occurrence instead. I keep the same expected message and the same two checks: the output is absent and no temp files remain. A short comment says why Link is now the replace step for a new output. The include action's error test needs the same switch. Rename probably still applies where a temp file has a visible name, but that case needs its own test.